Bitmaps now store one 32-bit 0xFFRRGGBB pixel per element instead of three bytes in R, G, B order. So the PNG writer that dumps a form's off-screen frame hands libpng rows in the wrong layout, and the screenshots come out garbled. It should keep writing correct 8-bit RGB PNGs.

WritePng declares the image as PNG_COLOR_TYPE_RGB and then hands png_write_row each bitmap.ScanLine(y) cast to png_bytep. That only worked while ScanLine pointed at packed R, G, B bytes. ScanLine now returns TPixel pointers. A row is Width() × 4 bytes in the machine's byte order, with blue first on a little-endian host and the opaque top byte mixed in. libpng would read only the first three quarters of each row, and it would read them as the wrong channels.

I could instead tell libpng about the layout with a filler and BGR transforms. But that depends on host byte order, and the bitmap header promises only "machine's own byte order". It is simpler to build one reusable std::vector<png_byte> row of Width() × 3 bytes and fill it from bitmap.Pixel(x, y), which already unpacks to Rgb. The PPM writer elsewhere does the same per-pixel unpacking. This needs <vector>, and the row is sized with std::size_t to avoid int overflow. A test should write a known gradient and read the PNG back to check exact RGB values per pixel.